Touching the pen to the canvas during playback currently starts a stroke on a frame other than the one on screen, so drawings land where the user is not looking. Playback should stop on the frame shown, and the stroke should go onto that frame. If that frame lies beyond the end of the active layer, where no drawing can be taken, no stroke should begin and playback should carry on.

While playing, the controller emits showFrame, which sets the scene's scrub frame, and it emits updateActiveFrame, which runs a lambda that sets the active frame and scrolls the xsheet. The pen press path starts beginStroke on whatever frame is active, and that is not necessarily the one on screen. I'll move the lambda's body into a slot, settleOnFrame, so the updateActiveFrame connection and a new handler can share it. The handler, onStrokeAboutToBegin, is driven by a new Paper signal emitted just before a stroke would begin. It takes the frame shown: the scrub frame when it is positive, otherwise the active frame. If that frame is past virtualLayerLength of the active layer, the handler returns and playback continues. Otherwise it stops playback and settles on that frame.

On the Paper side, the press has to refuse the stroke whenever a scrub frame is still shown or the tool is no longer Usable, because settling can change what the tool may do. The release should always call finishStroke, so that a stroke is never left open. In setActiveFrameAndLayer, a split stroke should only restart when the tool is Usable. The cached frame pixmap should always use the active frame. Otherwise a picture made during scrubbing would outlast it. Tests need to cover the cached picture during scrubbing and stroke splitting onto a locked clone.